The double-fast block compressor is slower than it should be in its inner loop. Its minimum match length is read from the parameters at run time, so hashing cannot be specialised for the width in use. The two repeat offsets are accessed through the caller's array, which the compiler cannot keep in registers across the hash-table stores. The long-table lookup for the next position also waits behind the repeat check. I want this path faster, in line with the similar speed-up going into the fast compressor. The emitted sequences, literals and final repeat offsets must stay exactly the same.

Today `compress_block` reads `m` from `params.min_match` as an ordinary runtime value. It binds `rep1` and `rep2` as references into the caller's `reps[2]`. Each iteration stores into `long_table` and `short_table`, and those stores are through `uint32_t*`, the same type as `reps`. So the compiler has to assume any of them may overwrite the repeat offsets, and it reloads them from memory every time they are tested. In the main search step, `hl1` is hashed and `l1` is loaded only after the repeat-offset check at `ip + 1` fails, and `l1` comes only after the `l0` comparison.

I take `min_match` into a template parameter and keep `compress_block` as a thin switch. Cases 5 to 8 get their own instance, and everything else goes to the 4 instance. That way `m` is a `constexpr` and the short hash reduces to a fixed multiply and shift. This mirrors what the fast strategy is getting. One thing to confirm: before, a `min_match` outside 4..8 was used as given, and now it runs the width-4 code. I need to check that the parameter selection probably clamps to that range already. If it does not, output would change for such values. `Params` is becoming an alias of the shared `Parameters` struct with `uint32_t` fields, and the switch is indifferent to that.

I considered restricting the pointers or adding compiler hints instead of copying the offsets. Plain local copies are portable and make the non-aliasing obvious. The cost is that I must write them back wherever the array is observed. `after_match` takes `reps` directly, so before that call I store `rep1`/`rep2` into `reps` and reload them afterwards. At the end of the block the copies go back before `guard.restore(reps, ...)` reads the array. The `guard.invalidate` call happens before the copies are taken, so it still acts on the array as before. If I miss any exit path, the caller sees stale offsets, so I need to check each one.

For the read-ahead, I move the `hl1` hash and the `long_table[hl1]` load to just after the two table stores for the current position. The old code also loaded after those stores. Between the new and old load points there is only the repeat check and the `l0` comparison with its `count`, and neither writes the long table. So `l1` gets the same value even when `hl1` equals `hl0`, and the load can overlap the compare work. One difference is that `p1` is now hashed even on iterations that take the repeat match and break. I need to confirm that the loop bounds relative to `limit` keep an 8-byte read at `p1` inside the buffer on that path too. Probably they do, since the repeat check already reads at `ip + 1`, but the hash reads further.

The two-segment variant `compress_block_two_segments` is a separate function and is not touched here. Later it may warrant the same treatment, but that would be its own change. The header declaration of `compress_block` keeps its signature, so callers are unaffected.

Tests should pin byte-identical output against the current encoder. I want to cover every `min_match` from 4 to 8 and run several blocks in sequence so the returned `reps` carry over. That should include inputs where `after_match` updates the offsets and cases where `guard` invalidates and restores them. I also want a short input near the 8-byte `limit` so the earlier `p1` hash is exercised at the buffer tail. I would add a check of the final `reps` contents, not just the sequences and literals.